The parallel run pool can bring the whole program down instead of failing the run. If something goes wrong in a worker thread outside a piece's own work, such as the thread failing to hold its status lines or running out of memory, the program terminates. Running out of memory while starting the helper threads can also end the program, and so can a failure that escapes while helpers are still running. Such failures should make the run fail with a normal exception, or run on fewer threads where that is possible. A piece's own error should still win when it comes first.

Today each worker in `CRunPool::Run` sets up a `CRunControl::Scope` and a `qor::CStatusLinesHeld` before its loop, and neither is inside a try. Inside the loop only `m_vPieces[i].work(worker)` is guarded, and `held.Take()` runs after the catch, unguarded. Any exception from those unguarded spots leaves the thread's function, and that ends the program. On the launching side, `pool.reserve` can throw `bad_alloc`, and thread creation catches only `std::system_error`. A `bad_alloc` from `emplace_back` would therefore leave `Run` while earlier threads in `pool` are still joinable, and destroying a joinable `std::thread` also ends the program.

I plan to wrap the whole worker body in an outer try. Its catch stores the first such failure in a `std::exception_ptr` under a mutex. It then sets `next` to `nPieces` so no thread takes further pieces, because the run is going to fail. I am moving `held.Take()` into both the success path and the piece's catch, so it is covered by the outer handler. At the end, a piece failure is still rethrown first. Only when no piece failed is the stored thread failure rethrown. That keeps the outcome deterministic when a piece failed: it is the same error the serial order would give.

For the pool I want an RAII guard that joins every joinable thread on any exit from `Run`. A failed `reserve` is swallowed. I then start threads only while `pool.size() < pool.capacity()`, so `emplace_back` never reallocates, and I catch any `std::exception` from starting a thread. If `reserve` fails entirely, capacity is probably zero, and the calling thread runs every piece itself. Fewer threads is fine, since pieces are pulled from the shared counter. I considered catching at each unguarded call separately, but one outer handler per thread is simpler and also covers whatever the scope and line holder might throw.

A few edge cases need care. After `next` is set to `nPieces`, other threads that already fetched an index still finish that piece. Later fetches just exceed `nPieces` and break. When the run fails only through a thread failure, `failed` equals `nPieces`, so every outcome's lines are posted, and unrun pieces simply have none. `threadFailure` must only be read once all helpers are joined. The rest of `Run` probably joins them before the outcome loop, and the guard's own joins then find nothing left to join, but I need to check that ordering.

Tests should cover a few cases. A failure outside a piece should surface as an exception from `Run`, not terminate the program. A piece failure should take precedence over a thread failure. When helper threads cannot be started, all pieces should still run, in a way that keeps their status lines.